The crossover frequency limits (20 Hz to 20 kHz) are written out as bare numbers in several places: the parameter range, the DSP's split clamping, and the UI display's axis mapping and text-entry clamp. The same goes for other limits such as the pre-delay maximum and the decay range. If one copy changes and another doesn't, the knob, the display and the audio path silently disagree. Each limit should be stated once and agreed on everywhere.

In this UI file, xForFrequency treats anything under 20 Hz as the axis's left edge. Otherwise it maps log(min(hz, 20000) / 20) over lnThreeDecades across the axis width. frequencyForX inverts that as 20 · 1000^o, with o capped at 1. The crossover text-entry callback clamps parsed input with jlimit(20.0, 20000.0, …). These literals duplicate the parameter layout's skewedRange(20, 20000) and the DSP's minimumSplitHz. The file also includes dsp/BandChannel.h, but probably only for the solo rule, which pulls in a heavy header for a small piece of vocabulary.

I'll use minCrossoverHz and maxCrossoverHz from a shared ranges header and swap the literals here for them. The parameters and MultibandReverb get the same treatment. In frequencyForX I'll write the base as maxCrossoverHz / minCrossoverHz rather than keep 1000, so the inverse follows the constants. The include of BandChannel.h becomes the narrower Ranges.h and SoloRule.h headers. One wrinkle is lnThreeDecades. It is a hand-computed constant for ln(1000), and I'd rather keep it than call std::log at startup. A static_assert that maxCrossoverHz equals minCrossoverHz times 1000 keeps it honest: if someone widens the range, the build fails instead of the axis drifting out of step. The jlimit call needs explicit double casts because the constants are floats.

A test should check that xForFrequency and frequencyForX still round-trip. The range ends should land on the axis edges, and values beyond either end should clamp. Typed text below or above the range should set the crossover to exactly the limits.